The Orbitone effect editor has no LFO controls, no global input/dry-wet/output strip with meters, and no input-send or limiter buttons, even though the processor exposes those parameters and properties. Users cannot modulate the shift frequency or set levels from this window. The view needs the shared LFO panel and the global strip bound to the node. The limiter must cycle through its three modes. Double-click or Alt-click on the stereo offset knob must return it to zero. Editing the new controls must not cause allocations on the audio thread.

Today the Orbitone view builds its shift display, filter display and its own knobs. It passes nullptr and 0 to QXVEffectPanelBase in place of a backplate, and it has no LFO panel. Parameters 0 to 7 (input, output, dry/wet, and the mod depth, rate, shape, randomize and phase offset) and properties such as InputSendMode and OutputLimiterMode exist on the node, but nothing in this editor drives them. The binding test file only covers the view's own controls, such as the frequency, feedback, FM, delay, stereo mode and invert controls.

My plan is to reuse the shared QXVCoreEffectLfoPanel rather than build Orbitone-specific LFO widgets. In connectToNode I wire its knobs to the Mod* slots and its buttons to the mod bypass, rate mapping, shape mapping and stereo randomize properties, then call verifyEnablementState. The depth tooltip gets rewritten to say it moves the frequency. The rate knob needs a conversion call, the same way the delay time knob has one. The stereo offset knob gets a double-click return value of 0.0 with the Alt modifier, so both gestures put the channels back in phase. The global strip, meters, input send and limiter probably come through the base class once a backplate is supplied, but the exact wiring still needs a look.

For this file, a test clicks the limiter button repeatedly. It checks that OutputLimiterMode and the button's getCurrentState step 1, 2, 0, 1, starting from 0. One click on the input send button should set InputSendMode to 1. A second test sets parameter 7 to 0.8 and confirms it is non-zero. It then resets the knob once by double-clicking the centre and once by Alt-clicking the centre, and expects a mapped value of exactly 0 each time. An edge case is that a plain click on the centre must not also nudge the value.

The existing no-allocation test also has to cover the new path. I add clicks on the LFO rate-sync button and the limiter, and include the LFO depth and rate knobs in the knob-drag loop. That way a mapping change or a modulation edit that allocates on the audio thread gets caught. The layout and snapshot tests elsewhere pin bounds, z-order, bindings and the moving LFO trace.